Plug-ins and command handlers have no way to reach the windowing back-end from the application, so they cannot open or manage windows. The application should be configurable with a window system, either the GTK back-end or a fake for tests. Headless use without one must keep working.

Today the builder assembles an AppCore from plug-ins, the authority, managed state, the runtime and the event sink. Nothing carries a windowing back-end, so a handle has nothing to hand out. I want the window system to be injected the same way the event sink is. A setter on AppBuilder stores a shared_ptr, and build() moves it into the core next to the sink before any plug-in is set up. Injecting it, rather than having the core build a GTK back-end itself, keeps the framework testable with a fake and leaves headless runs possible.

The pointer may be null, so AppCore marks it optional. AppHandle gets two accessors. window_system() returns the pointer and may give nullptr. windows() faults when the pointer is null, for callers that need one. Tests should pin down that a built app's handle returns the injected instance, which plug-in setup can already see. They should also check that a builder with no window system still builds, returns null from window_system(), and faults on windows().